In editor mode, the host opens a plug-in's editor, gives it time about every 25 ms, clicks where asked and takes screenshots on a timeline. If a click opens a menu or dialog, the editor runs its own modal loop inside the idle call and holds the thread. While it does, the timeline stops: no further clicks, ticks or screenshots happen, and the session can hang past its end time. The timeline should keep going while a menu or dialog is open, and the session should end on time whatever is open. That makes scripted sessions through menus and dialogs reliable.

Today runEditorSession loops while the clock is before end or fewer than o.minIdles idles have passed. On each pass it computes the elapsed seconds, fires every click whose time has come through XTest, calls tick with the next 25 ms deadline, hands control to face.idleUntil, counts an idle, syncs, and then takes every timed screenshot that is due. All of that happens only between idleUntil calls. If a click opens a plug-in menu or dialog, the plug-in's modal loop runs inside idleUntil and returns only when the user closes it. Nobody does, so clicks, ticks and shots stall and the session never ends.

I can't break into the plug-in's loop from outside, but each editor layer has a hook its modal loops reach: a VST calls audioMasterIdle and then asks whether to stop, the AU view can be given a modal pass, and our own frame windows nest modal loops. So EditorFace gets a setModalStep callback, and the session hands it a step that runs the same timeline. I'll move the due-clicks and due-shots loops and the "over" condition (status set, or end reached with enough idles) into lambdas so the main loop and the step share them. The step clicks, ticks with a short 10 ms deadline, counts an idle, syncs, shoots, and returns whether the session is over, which tells the layer to end its loop. Routing the timeline through the layers like this makes the session end on time even with a dialog up.

There are edge cases. The step can be re-entered, because a click or tick inside it may start another modal pass, so an inStep guard returns false then. If the session is already over, the step returns true right away without doing more. After idleUntil returns from a long modal stretch, nextIdle is far behind. Stepping 25 ms at a time would then burst ticks to catch up, so when the clock is more than 100 ms past it I reset the pace to now. Shots are now skipped once status is nonzero rather than breaking after them, and the while condition ends the loop. I clear the step with setModalStep(nullptr) after face.close(), so no callback outlives the session's locals.

The VST, AU and frame-window faces each need an implementation. The frame code needs a modal frame notion, so only the dialog's frame takes input while other windows just draw. A test should script a click that opens a menu or dialog, then check that later timed screenshots still appear, that ticks keep coming, and that the session returns at its end time.